Restoring a backup archive whose database copy is subtly damaged, for example with an index that no longer matches its table, currently slips through. The copy opens and passes the quick check, so it can replace a good database. The restore should refuse such a copy and leave the database in use unchanged. The user should be told plainly that the archive's copy is damaged and that nothing was modified, rather than seeing a bare "Recupero fallito".

Today `opensAsDatabase` accepts an extracted copy if it opens with the key, has at least one table, and returns "ok" from `PRAGMA quick_check`. The quick check skips comparing indexes against their tables, so a copy with an inconsistent index is judged sound and then renamed over the live database. I'll switch to `PRAGMA integrity_check`. On a small restore copy the extra time probably doesn't matter, and catching inconsistent indexes is the whole point. To give a specific message, the outcome needs to carry a flag saying the copy was damaged. I'll add `damaged` to `BackupArchive::Outcome` and set it only in the integrity-check branch. That way an archive that can't be read, has no tables, or uses the wrong key still shows the generic message. `frmBackup::cmdConfermaZip_Click` then shows the fuller critical text when `damaged` is set. The header comment for `restore` has to say that the integrity check is now required.

For tests I need a database that passes quick_check but fails integrity_check. I'll build one through raw SQLite by rewriting an index's SQL with `writable_schema`, because the program's connections won't allow a schema rewrite. The helper itself asserts that quick_check returns "ok" and integrity_check does not. The window test should check three things: exactly one message, with its exact text and the Critical icon, and database bytes identical to before. The archive-level test should gain an "index at odds with its table" case.